In the study window, F1 and the help button do nothing. They should open the manual at its page on studying. Also, if I edit the current or previous question from the search or the question list, the study window keeps showing the old text. It should show the edited question right away, as it does after its own editor.

StudyDlgTools::Run dispatches the study commands, but it has no case for StudyCommand::Help, so F1 and button F01 fall through to the default and nothing happens. The old OpenHelp in HelpManual handed the page to the user's browser through QDesktopServices. That is going away, and HelpManual moves under tools with HelpViewer showing the manual. So I add a member OpenHelp that calls HelpViewer::Open with "study.html". Then study.html has to be an installed page. The manual test's list of pages the program opens should include it, so a missing or broken page is caught. I also drop the old OpenHelp test.

OpenSearch and OpenQuestionList run their dialogs modally and then return without checking what was edited in them. Both dialogs can report EditedQids(). After each one, a shared helper takes that set and checks the engine's CurrentQid and PreviousQid. If the current question was edited, it calls ShowCurrentQuestionAgain. If the previous one was edited, it calls ReadPreviousQuestionAgain. Both checks are independent, because both questions may have been edited. I don't re-read anything when the set is empty or holds only other questions. The helper takes a std::set<int>, so the header needs the <set> include.